When a result cannot be saved, or is saved, the main window's warning and status bar show the file name exactly as it is. Names with odd characters can then come out garbled or misleading. The window should show file names the same way the file service and the command line show them.

In MainWindow::saveResult, both the Failed warning and the Created/Appended status message build their text from QString::fromStdString(result.file.string()). No other handling is applied to that name. The file service's source file is now gaining a shownFileName(const QString&) helper, which wraps folix::shownFileName and which FileService::writeFile uses, and the command-line messages use that function too. The main window's save path is the one place left that prints a raw name. I route both messages through the same Qt helper rather than writing my own escaping here, so that every surface renders a file name one way. The helper is probably declared in the file service's header, and that needs checking so the main window can see it.

The reason text stays unfiltered; only the name goes through the helper. A test should save a result to a name that folix::shownFileName changes and check that the status text and the warning carry the shown form.